The test that fills a sender's queue on the virtual CAN bus and then drops it expects at most one frame to remain afterwards, "the one on the wire". On a slow or busy machine more than one frame can already be past the point of dropping, so the test fails spuriously. It should hold however slowly the bus thread runs, and check that every frame not dropped still arrives.

Right now the test fills the sender's queue until transmit refuses, calls dropPending, and then asserts pending(&sender) is at most 1. That bound assumes only the frame currently on the wire is out of reach. But any frame whose end time has already passed, while the bus thread is still handing it out, is also on the timeline and cannot be dropped. If the bus thread falls behind, several such frames can be pending at once, and the assertion fails for no real fault. A looser fixed bound would only move the race.

So I attach a RecordingNode receiver to the bus. Frames that cannot be dropped are going to be delivered, and accepted - dropped counts them exactly. I wait on receiver.waitFor for that many, then assert pending is 0 and that the receiver saw exactly accepted - dropped frames. That shows drop and delivery together cover every accepted frame, with none lost or duplicated, whatever the timing. The existing lower bound on dropped stays, and so do the later checks that transmit works again and dropPending(nullptr) returns 0.